Images with transparency draw wrongly. PNG pixels stay in straight alpha, and the image always reports that its alpha is not premultiplied, but the default blend function expects colour already multiplied by alpha. Soft or partly transparent edges therefore come out too bright or fringed. Saving is wrong the other way: pixels read back from a render texture are already premultiplied, yet they are written to PNG unchanged. Loaded images should match what the blend expects and report it truthfully. Callers giving raw RGBA need a way to say whether it is premultiplied. Saved PNGs should always hold straight alpha.

Today `initWithImageData` swaps the decoded PNG rows straight into `_data`. `initWithRGBAData` copies whatever it is given. `hasPremultipliedAlpha` is hard-wired to false. `saveToFile` copies `outChannels` bytes per pixel from the stored data into each row. Nothing anywhere converts between straight and premultiplied alpha, yet the blend the engine uses by default wants premultiplied colour. A half-transparent white pixel is stored as full white with alpha 128, so it blends far too bright. I want the image to hold its data in the form rendering uses, premultiplied, and to record that in a `_premultiplied` member that `hasPremultipliedAlpha` returns. Texture code probably reads that flag to choose a blend; I still need to check. I could fix this in a shader or at texture upload instead, but then every consumer of the pixels would have to know the convention. Keeping it in the image is simpler.

On load, only 4-channel images get premultiplied. RGB images stay as they are and report false. The premultiply step skips pixels whose alpha is 255 and rounds with +127 before dividing by 255. `initWithRGBAData` gains a defaulted bool. Data passed in is kept exactly as given and simply labelled, so existing callers keep straight alpha, while render-texture readback must pass true, because what is drawn there is premultiplied. When saving with alpha from premultiplied data, colour is divided back by alpha, rounding with alpha/2. Alpha 0 gives 0 and alpha 255 is passed through. The result is clamped at 255, because raw data that claims to be premultiplied can still have colour above alpha. When `isToRGB` drops alpha, the stored colour is written as is, which for premultiplied data amounts to compositing over black.

Other places have to follow. The frame grab should force alpha to opaque before saving, because framebuffer alpha is not part of what the player sees, and it would otherwise disturb the file. For render-texture contents to hold correct alpha, the blend state needs a separate alpha factor, so that drawing with source-alpha blending still accumulates alpha properly. The particle presets can get a generated premultiplied dot built through the new flag.

Tests should pin these down. A loaded RGBA PNG with a half-alpha pixel should hold premultiplied bytes and report premultiplied. An RGB PNG should not. Raw data given without the flag should save byte for byte. Premultiplied data saved with alpha should return straight values, with a one-step tolerance, since low alpha loses precision in the round trip. Alpha-zero pixels should save as zero colour.